When the test plugin is told to "crash" in a build with UBSan enabled, the process does not die from a real segmentation fault. UBSan catches the null write and ends the process normally. Crash-handling tests need a genuine SIGSEGV in sanitized builds too.

Today, in ulxPluginInit, the "crash" command reads the block file, logs "crashing", and then writes through a volatile null int pointer inline. Without sanitizers that write faults with SIGSEGV, which is what the crash path expects. Under UBSan the store is instrumented as undefined behaviour. The sanitizer reports it and stops at the store before the write happens, so the process ends normally instead of taking a signal. That defeats whatever test observes the crash.

I can't turn off the sanitizer for the whole plugin init function, because that would hide real issues in the file-watching and blocking logic. So I move the null store into a small static function marked no_sanitize("undefined") and call it from the "crash" branch. I also mark it noinline. If it were inlined into the sanitized caller, the attribute might not hold. The volatile pointer stays so the compiler can't drop the write. A test should check that a sanitized build running "crash" ends by signal (SIGSEGV) rather than by a normal exit.